The host lets an operator size the logon lane but gives no control over how long a logon may wait before its check begins. That wait now decides whether a logon is checked at all or answered busy, and a single fixed value will not suit every deployment: slow hardware or heavy hashing may need more patience, while a busy site may want quicker refusals. Operators should be able to set this bound in whole seconds from the command line. The usage text should list it, and an out-of-range value should be rejected like any other number option.

The command-line parser keeps a table of whole-number options with their bounds, kNumbers, and assigns each parsed value into Options, mostly into the HttpSettings that travels in o.http. The HTTP server is moving away from holding answers back on a timer with release threads. Instead it gives the logon lane a longest wait, taken from HttpSettings::logon_wait, which defaults to 3000 milliseconds. A logon the lane cannot start in time is answered busy at once, and one that waited past the limit anyway is answered busy unchecked. Nothing in hdhost lets an operator change that value, so it is stuck at its default.

I'll add --logon-wait-seconds to the number table with bounds 1 to 3600. That matches --request-seconds and --keep-alive-seconds, so the whole-second style and the existing range check carry over without new parsing code. The value is assigned as std::chrono::seconds(n) into o.http.logon_wait. The field is declared in milliseconds, but seconds convert into milliseconds implicitly and without loss, so that needs no cast. I'm taking seconds rather than milliseconds to stay consistent with the other time flags, even though that leaves sub-second waits out of reach from the command line. A lower bound of 1 keeps zero out, since zero would refuse every logon.

The usage string and the header comment both need the new flag. I'll rewrap those lines so they stay readable; they are not contracts. Tests should check three things. The flag parses and sets logon_wait to the given number of seconds. The values 0 and 3601 are rejected with the usage message. Leaving the flag out keeps the 3000 ms default. It is also worth checking whether a test or script compares the usage text exactly, since its line breaks change.